Each test run is supposed to start as if the program had just launched. Today the harness resets only a handful of globals by hand: the transition record, the random seed and the key table. Any other process state, and any state added later, leaks between tests unless someone remembers to add it to the harness. The reset should cover every engine and game global. The game should also be wired to the engine the same way it is when the program starts.

Right now ResetProcessState assigns a fresh TransitionRecordType, calls SeedRandom(1) and zeroes KeyStateTable, and it carries a comment saying these are the things nothing in the program sets again. That list drifts out of date as soon as a global is added. The engine is moving its globals into state lists with declare and define includes, so the transition record and the input state now sit in a registry. I should call the registry's reset-to-start once rather than naming each variable. Doing so also drops this harness file's dependency on random.h.

The input code no longer writes the player's velocity directly. It goes through GameHooks, and those pointers are probably filled in when the game registers itself, as main does. So the harness has to run the game's registration once per process, and I guard that with a function-local static. Tests that install their own scenes rely on the fixture to give the game's scenes back. That restore logic still needs a look, because registration does not run again. A test should check that globals changed in one run hold their start values in the next.